During the symbol-table pass (pass 1), nothing gets written. The rules still queue the tokens they hold, though, and that queue is never emptied during the pass. On a project with many units and large interfaces, the queue keeps growing with every interface it reads, so memory use scales with the size of the whole project instead of staying small. Pass 1 should keep the queue as short as the output pass keeps it, while building the same symbol table.

Right now FlushTokens returns at once when stream_.CurrentPass is 1. It neither writes nor drops anything. The rules behave the same in both passes and keep queuing into DelayedTokens. In the output pass, the flush hook is what empties that queue, by writing it once HoldOutput is off. In pass 1 nothing ever releases those entries, so DelayedTokens keeps every queued token from every interface the scan reads.

The fix is to have pass 1 release the queue at the same point where the output pass would write it: when output is not held, clear DelayedTokens. When HoldOutput is set, the entries have to stay, because a rule may still want to restyle or release them, as in the output pass. I'll put this in a small noinline private helper, DropReleased. That keeps the pass-1 branch out of the inlined hot path of FlushTokens, which the output pass keeps to itself. I considered skipping the queuing itself in pass 1, but that would scatter pass checks through the rules. Clearing at the flush point keeps the two passes' queue behaviour the same. The header comment on FlushTokens needs to describe the new pass-1 duty.

The test should build a project big enough to show growth: 40 units, each with a class of 30 procedures plus a function. It runs ScanProject and BuildSymbolTable with 1 and 2 threads. It then checks two things: the symbol table still has 40 × 33 entries, so the symbols are unchanged, and the queue ends below 10 entries instead of holding everything.